The tree benchmarks time whole tree builds, so there is no way to tell how much of that time goes to the database statement alone and how much goes to reading rows and building nodes. I want a separate measurement of the company tree's statement and the time list's statement run to completion with no row reading, as a baseline for each tree's cost.

Today main registers the tree benchmarks from a table of name and function pairs, such as company_tree_grouped and document_tree_grouped. Each one builds a full tree through DBAccess, so its time bundles the query step together with cell reading and node construction. To split these apart I need the query on its own. I plan a benchmark that takes the statement number as an argument, calls QueryCells with empty parameters and a callback that returns true and touches nothing, and reports the row count as a counter. The statement numbers I believe are in use are 37 for the company tree and 18 for the time list, but they still need checking against the tree code. Timing goes through StepTimer with one "step" phase.

The existing table holds functions that take only the state, so I register these separately with a statement argument. They get the same prefix, millisecond unit and three iterations, which keeps them comparable. The row count should match the rows the full tree reads.